The application's central state object has grown to own far more than the observable state the UI reads. Besides the live transcript, the preview throttle, resuming and renaming, the kept selection and the window, it also loads speech models (small model first on the first launch, then the chosen one in the background, with its upgrade polling and download progress), guards recording on a loaded model, and finishes onboarding. Model loading and onboarding should each be owned and tested on their own, and the state's tests should cover only what the state still does.

This test file drives the application state in virtual time, and a large share of it is not about that state. The "Models" section calls loadModelsProgressively, reloadModel and guardModelReady on AppState and reads isModelLoaded, isDownloadingModel, modelLoadingProgress and errorMessage. It also checks the first-launch small-model-first path, the upgrade that waits for a recording to end, and the failed upgrade or failed switch that keeps the earlier engine. The onboarding tests call closeOnboarding and set AppState::kOnboardingStepKey. All of these depend on AppState taking a TranscriptionService and UserDefaults in its Services.

The state header is being narrowed. It loses the onboarding and first-launch keys, the upgrade poll interval, the three model properties and the forward declarations for the detection and transcription services. Its Services become just the loop, the configuration, the library and the presentation. The speech models get their own owner, which is built with the loop, the configuration, the transcription service and the state itself. The concurrency test shows that this owner's guard still posts its "Still downloading…" warning into app.warnings() and still raises the window. Onboarding's step key moves to Onboarding::kStepKey. Once that happens, none of the removed tests here can compile against AppState.

I could keep thin forwarding methods on AppState so these tests survive unchanged. That would defeat the purpose, though, because the state would still need to know about models and onboarding. I could also rewrite each test here to go through h.models, since the harness now exposes a models member that the render code uses. But that would leave model behaviour tested in the state's suite. I'd rather delete the model and onboarding-closing cases from this file and make sure the same cases exist in suites for their new owners. Those suites still need a look, to confirm the coverage really carries over.

The behaviours that must not be lost in that move are the specific ones. A failed load sets an error that starts with "Failed to load speech model: " and refuses recording with the "Speech model not loaded — download one in Settings" warning. The first-launch path runs once, with or without onboarding, and never writes a model choice of its own. The background upgrade waits until recording returns to idle. A failed upgrade keeps the small model and the default setting, and only logs. Reloading the same model does nothing, and reloading while recording is refused with "Cannot change model while recording". A failed switch, whether by download or by creation, keeps the medium model usable for recording. Closing onboarding stores completion, clears the step key, loads the library and starts detection only when a model is ready.

The window test stays here, and it still uses setShowingOnboarding and updateWindowPresence. Showing the onboarding sheet remains part of the state's window presence, but closing it belongs to the onboarding owner. So I rename that section heading to just "Window". The file's opening comment also drops model loading and the model guard from its list of topics.

Afterwards, the remaining tests should show that the state still works with the slimmer harness. The segment intake, the preview throttle and the chunk-loop mirroring must still pass. So must resume and rename, the selection kept when the list is read again, the window operations and the observer test, with no reference left to model or onboarding members on AppState. The harness's loadModels helper is probably now routed through the models owner, and I should check that it still leaves a loaded engine for the tests that record.